The converter threads and their conversion slots live inside the pass processor, so every test of the hand-off between pass preparation and the converters must build a whole processor. That means a scratch folder, print parameters and module set-up, plus a probe that reaches into private members. The pass-wide conversion values are also passed as five loose numbers that repeat what the reference pass already holds. I want the converter threads and slots to be a unit that can be started, fed and inspected on their own. The threading tests would then exercise only that unit, and the processor would simply use it.

Today CPrintDataProc owns everything about conversion. It holds the Slot array, two CThreads with their wake and done events, the run flag, m_nThreads, the block size and stride, the ConvertPass and the UsedColumnRange. InitModule picks the thread count: the override capped at 2, or 1 or 2 by processor count. It sets block size 16 for angled heads so one thread converts a whole half-group that ORs into shared pass-buffer bytes. It sizes the slots from nChannelCount and then starts the threads. The destructor clears the run flag, wakes both threads and joins them. The threading tests reach all of this through CPrintDataProcProbe, a friend that forwards PrepareSlot, HandOverSlot, CollectSlots and SetPassConversion and pokes slot fields directly.

That coupling is why each test has to set up a scratch folder, SetPrintParam, InitModule, an image and bits-per-pixel before it can hand over a single slot. SetPassConversion takes a five-value array (stride, rows, direction, byte-wise, offset flip) plus phase and channel block size. The test has to recompute byteWise itself next to a reference ConvertPass that already describes the same pass.

I will move the slots and threads into their own pool class. It gets a Start that takes a thread count, whether the head is angled and the channel count. Threads, PrepareSlot, per-slot access through At, SetPass with a whole ConvertPass, HandOver, Collect, UsedColumns and Stop come with it. The processor keeps one as a member. ConverterCount delegates to it, a read-only accessor exposes it, kMaxSlots aliases the pool's constant, and the InitModule re-entry guard checks the pool's thread count. I keep the teardown order: the mask extension is unloaded, then the pool stops before ReleaseRcDataMan, because angled and staggered slots write into pass buffers the processor owns. Another option is to widen the probe and leave the threads where they are. I reject it because the tests would still need a full processor and the probe would keep growing into private state. The probe now loses its slot methods and BlockSize/BlockStride.

Passing a whole ConvertPass to SetPass lets the parameterised test hand the reference pass straight to the pool, so both sides convert from one description. I need to check that MakeConvertPass fills the byte-wise flag the way the test's old computation did. The small fixture sets sourceStride, rows and byteWise explicitly on its pass for the same reason.

There are edge cases to keep covered. A pass whose stride or rows exceed the slot's buffers must still end in state 3 with a zeroed destination, zero ink and a "left unconverted" log line. A Collect with no handed-over slots must return without advancing the virtual clock. Destroying a pool with 256 slots in flight, for one or two threads, must join cleanly. Inactive channels (every fifth) are never handed over and must never be taken.

In the rewritten tests I will assert several things. The pool reports the requested thread count. Every active slot is taken exactly once per pass and is in state 3 when taken. No slot is left in state 1. Outputs and ink match the reference conversion for both per-slot and shared angled destinations. The used-column range, now built from the pool's First and Last, matches as well. The ink estimate for a full 1-bit slot stays kStride·kRows·8·7 / 1e6.